The level catalogue's drill reset takes the whole application state, so the catalogue header has to pull in all of the app state. It should depend only on the drill's run state and last-drill record, which is what it actually clears. The style-screen test must keep resetting drills between screens.

Today resetDrillRunState takes an AppState and clears four things. It zeroes lastDrill.drillEndReason and lastDrill.elapsedTime, sets lastDrill.endingInProgress to false, and replaces drill with a fresh DrillRunState. That signature is the only reason the catalogue header includes app/AppState.h. It ties a small drill-level module to the whole application state. I will narrow the parameters to a LastDrill and a DrillRunState passed by reference, and include only the drill headers the catalogue needs. Passing the two pieces separately keeps the function honest about what it touches. It is also how computeStatistics is being reshaped elsewhere.

Every caller has to pass state.lastDrill and state.drill instead of the state: the hub's launchDrill, the result screen's "again" button, the benchmarks and the tests. In this style-screen test, both drill starts before startDrill need the new call. The existing catalogue test for a drill after a time-out should still pin that the end reason, the ending flag and the time limit come back cleared.